The window's font choosers need a list of fonts to show. Teachers mostly want a handful of classroom fonts, such as school scripts, Arial and Times New Roman, so those should come first when installed, then a separator, then every other installed font, with no duplicates. Fonts that are not installed should never appear.

Today the catalog has `SelectFontByName`, which finds a name in a list or falls back to another name and returns -1 when neither is found. Nothing yet builds the rows for the font combo boxes, and the new main window's combo binding already treats an entry equal to `kFontListSeparator` as a row that cannot be chosen. I will build the rows from a fixed list of preferred names. Each name is kept only if `SelectFontByName` finds it among the installed names and it is not already in the rows. Then I add the rest of the installed names through the same check, and insert the separator at the point where the preferred part ends. Rows take the installed spelling rather than my constant, so the combo shows exactly what the system reports. One preferred slot is the default list font: Arial Narrow when it is installed, otherwise Arial. I put that choice in its own function so the default setting can reuse it.

Edge cases: Arial can appear twice, first as a preferred name and again as the fallback, so the duplicate check against the rows matters. If no preferred font is installed, the separator lands at the top. Some preferred names read oddly, such as "Script cole". I keep them as they are. Tests should pin down the order, that duplicates are dropped, where the separator goes (including when no preferred font is installed), that missing fonts are skipped, and which default is chosen when Arial Narrow is present or absent.